Importing MusicXML notes is slower than it needs to be: the reader goes over each note's notations element several times, once to find ties, once for articulations and fermatas, and once more for tuplet brackets. Large scores with dense notation pay for this on every note and chord note. I want the notations of a note read in a single pass, with the import result unchanged. Ties from either tie form, articulations and fermatas, and tuplet marks should all land exactly as they do today, for single notes, chord notes and rests.

Right now a note's notations are walked in three places. AddPitch loops over every notations child looking for tied elements whose type is "start" or "continue", on top of checking the plain tie children. ReadTravellingMarks walks the notations again for fermatas and articulations, adding them to the entry. ReadEntry then calls ReadTupletMarks, which walks a third time for tuplet elements and builds a TupletMark for each start or stop. The loops also build std::string copies of attribute values just to compare them. None of this is wrong, but it is repeated work on the hottest path of the import.

I'll fold these walks into one function, ReadNotations, that visits each notations child once and dispatches on its name. Fermatas and articulations go to AddArticulation as before. A tied element with type "start" or "continue" makes the function return true. A tuplet element goes to a per-element ReadTupletMark, but only when the caller passes an EntryRhythm pointer. ReadTupletMark keeps ReadTupletSide and the old attribute mapping for bracket, show-number and placement. I'll compare attributes through std::string_view so nothing is allocated. I considered handing AddPitch the tied result instead, but AddPitch runs only for pitched notes, and the articulation walk has to run for rests too. So the single walk sits in the callers, and AddPitch keeps only the plain tie check.

The callers then apply the tie themselves. In ReadEntry, ReadNotations runs right after AddPitch, and the tie bit goes on notes[0] only when the entry is not a rest. That keeps the old rule that a rest carries no tie, since AddPitch was never called for rests. cell.tied is then set from the note's flag, so both tie forms still reach it. In ReadChordNote I pass nullptr for the rhythm, because chord notes never read tuplet marks before and should not start now. The returned tie goes on the note just added, entry.notes[noteCount - 1], and mainCell_->tied follows from that note's flag. This check has to move after the notations call, or a tie given only through a tied element would miss the cell.

Ordering needs care. In ReadEntry the tuplet marks must be in rhythm.tuplet before AppendEntry moves it, and they still are. Articulations are still added before the entry is appended. Tuplet elements on rests are still read, since the rhythm pointer is passed whether or not the entry is a rest. A tied element with type "stop" still sets nothing. Chord notes still add their articulations to the shared entry, as before.

Elsewhere, the class declaration has to trade ReadTupletMarks and ReadTravellingMarks for the new pair. A short comment in AddPitch will point to where the other tie form is handled now. The inner loop steps by first_child and next_sibling with the existing IsNode and NameIs helpers instead of the children() range. That should visit the same nodes, but I still want to confirm IsNode treats non-element nodes the way the old range loop effectively did.

Tests should show the import is unchanged. A note tied through tie start and one tied only through tied start or continue should both get NOTE_TIE and mark the cell tied. A tied stop alone should not. A rest carrying a tied element should stay untied. A chord note tied only through notations should set the cell's tied flag. Tuplet brackets on a primary note should keep their number, bracket, show-number, placement and actual/normal sides, while a tuplet element on a chord note is ignored. Fermatas and articulations should still appear once per mark on the entry.